Image watermarks made from JPEG or TIFF pictures that carry an orientation tag come out turned on the page. Phone photos are the usual case, since they are stored sideways and marked "rotate to display". Other picture types are decoded and drawn upright, but these embedded formats are placed exactly as stored. Users expect the watermark to stand the way the picture's orientation says, like every viewer shows it, so a fitted picture keeps its true aspect.

In AddPictureImage, JPEG and TIFF bytes go straight to engine.AddImageFromBytes and are embedded as they are. A decoded picture is probably already upright, but the embedded path ignores the orientation tag, so a picture stored 8 wide and 6 tall that says "rotate 90°" is fitted and drawn as 8×6 instead of 6×8. I don't want to decode and re-encode these just to rotate them, because that loses the passthrough. So I'll read the orientation with a small Exif/TIFF reader and tell the engine through SetImageOrientation. Metafiles are skipped, since orientation means nothing there. The keyable check stays as it is. Once the orientation is set, the engine should report the displayed size, so that fitting uses it.

The test needs both formats. ImageMagick's -orient RightTop sets the TIFF tag directly. For JPEG it writes no Exif block, so I'll splice in a minimal APP1 segment right after the start marker: a little-endian TIFF header with one IFD entry, tag 0x0112 = 6. For each file, applying a fit-layout watermark must succeed, and ImageWidth and ImageHeight must read 6 and 8, the turned size. That pins the swap of axes, not just that the tag was found.